Error numbers raised with AppError are scattered through the code as bare literals: 53, 62, 75, 380, 482, 3000 and 3021. A few files keep their own private copies, such as kPrinterError and kBadData. Because of this, nobody can tell at a glance what an error number means. Two files can also drift apart on the same meaning. I want every raiser to use one shared set of named error numbers, so that callers and tests that check numbers see the same values they see today.

In this file, AppendText throws AppError with 75 in two places: when the file cannot be opened for appending, and when the write or flush fails. ReplaceFile also throws 75 when std::filesystem::rename reports an error. Elsewhere, configuracion uses 53 and 62, the printer code keeps kInvalidValue and kPrinterError as file-local constants, and ediciones keeps its own kBadData. The meanings repeat across files, but nothing ties them together. I'm putting the numbers in one common header, common/error_numbers.h, and each raiser includes it. I prefer that to spreading more anonymous-namespace constants, because local copies can disagree and a reader still has to hunt for them.

Here, 75 becomes kErrAccesoArchivo at all three throw sites. The Spanish messages and their arguments stay exactly as they are, including FileErrorText and SystemErrorText. The only thing that matters is that each named constant keeps its old number: 75, 53, 62, 380, 482, 3000 and 3021. Anything that switches on err numbers probably depends on those values, so that still needs a look. The other raisers get the same treatment, and their local constants are deleted so nothing is defined twice. A test should make AppendText fail on an unwritable path, and ReplaceFile fail on a missing source, and check that both report the same number as before together with the unchanged message.